Byte-order packing and unpacking is written out by hand in many places: parameter memory, chunk import and export, the binary accessor, firmware metadata and the local socket protocol. Each has its own shift loop or small helper, so the code is duplicated and easy to get subtly wrong. All of them should use one shared byte-order facility, and the bytes read or written must stay exactly the same.

In ParameterMemory, load builds a little-endian value of descriptor.size bytes from m_image. It walks from the highest index down and shifts each byte in. Then it sign-extends when the kind is Signed and unusedBits is above zero. storeBytes does the opposite: it writes the low byte first and shifts right until size bytes are stored. The same ideas show up again, written slightly differently each time, in the chunk image code (putU32, getU32, the value reader and exporter), in BinaryAccessor's readUInt and writeUInt, in readLittle32 for firmware metadata, and in the socket protocol's u16 handling. I want one tested routine for this in Tavo/ByteOrder. In load, I only swap the byte-assembly step for Tavo::readUnsigned with LittleEndian. The sign extension after it stays as it is, because the shared reader returns an unsigned value.

The width is a runtime value (1, 2 or 4 here), so the sized readUnsigned and writeUnsigned functions fit better than the fixed-type templates. Those templates suit the places with fixed widths, such as the 16-bit list words and the 32-bit header fields. Tests should pin down round trips at every size in both byte orders. For signed values they should cover sign extension of negative 1- and 2-byte values. They should also check that storeBytes truncates a wider int32 to its low bytes without touching the bytes next to it. It is worth checking that the chunk export's big-endian list words and little-endian values produce exactly the same bytes as before.